When a graph or other input handed in from Python reuses the same list or dict object in many places, the converters copy it once for each place it is referenced. A small object can therefore grow into a huge read. Nested shared lists multiply, so one shared list of entry points inside a shared symbol costs their product. Reads should stay bounded no matter how much the input shares, and should fail cleanly instead of running away.

Today `to_json` walks any Python value without recursion and turns mappings, dataclasses, sequences and sets into JSON. It treats every reference as fresh, so a value that points to the same list many times is expanded every time. The fast plain-graph reader has the same blow-up, and I am making it notice when a non-empty array is read a second time. When that happens it declines, and the graph is read again the general way. That general way has to carry the bound. So `to_json` takes a `ShareBound& shares` that belongs to the whole read, and each item it converts counts against that bound. Keeping one bound per read, passed in by the caller, means several fields of one call share a single budget. A per-call counter would let a big input split its cost across fields. The header also needs the new include, and every caller of `to_json` has to pass its read's bound. That probably includes the read of files and custom rules.

`read_file_facts` is declared here, but I am dropping it from the header. It is probably only used inside the implementation file now, and that needs a check. Tests should pin down three things. An input where one list is reused deeply, in a nested way, must end in a clean error rather than a huge allocation. A modest amount of sharing should still read correctly. And a shared array in the plain road should fall back to the general one and give the same result.